The HEIF test helper `HeifWithItems` triggers a shadowing warning: its box-building lambda has a parameter named `version`, the same name as the helper's own `version` parameter. With warnings treated strictly, this noise can stop the test build. Both meanings also read alike. The built test files must stay byte-for-byte the same.

`HeifWithItems` takes a `version` argument, which is probably the meta or item version the test asks for. Inside it, the `box` lambda takes its own `int version = -1`. That value decides whether the box is a full box: a non-negative value adds 4 to the size and writes the version in the top byte of a big-endian word. The lambda captures nothing, so it never uses the outer `version`. Still, the inner name hides the outer one, so compilers that warn on shadowing complain. A reader could also mix the two up.

I rename the lambda parameter to `fullBoxVersion` and keep the -1 default and every use. Callers pass it by position, so no call site changes. I do not move the lambda out of the function or rename the outer parameter, because the outer name is part of the helper's interface and other tests probably call it. The existing tests should pass unchanged. The bytes they build for full boxes and plain boxes must stay identical, and that is the thing to confirm.